The depth-label offset that turns a depth bin into a row label is defined locally in the kernel result writer. The depth-dose file and the range-level search apply the same offset. All places that print or interpret depth labels should agree on one shared value, so that they cannot drift apart.

Right now kernelResultText labels each depth row with depth minus a file-local FIRST_LABEL_OFFSET_MM. That constant is 15, and its comment says the label is the deeper face of the bin in mm below the entry plane. The depth-dose file writer subtracts an offset of the same kind. The new beamdata range-level code also has to turn a crossing position back into a label depth, and the PDD comparison viewer is moving over to that code. If each of these files keeps its own copy of the offset, the labels in a kernel result and the R90/R50 depths read back from it can quietly disagree. So I'm moving the value into engine/constants.h as engine::DEPTH_LABEL_OFFSET_MM and dropping the local definition, rather than keeping the local one and duplicating it elsewhere.

Here the change is only the reference: rows still run from depth 1 to KernelGrid::DEPTH_BINS, with the rings after each label. The shared constant must stay 15 for the output to be unchanged. A test should check that the first and last row labels of the kernel result come out as before. It should also check that crossingLabelDepthMm on a simple curve returns a label consistent with those rows.